Two threaded tests check the same property against different objects. One checks that releasing the API waits only for the front lookup already under way. The other checks that stopping the UDP factory happens before its next peer lookup. Each spells out the same sequence inline: start, wait for the first resolver query, stop, then count which names were asked. The copies already differ slightly in their failure messages. I want the shared check written once, so both tests assert the property the same way and further stop-during-lookup tests can reuse it instead of adding a third copy.

Each of the two tests runs inside RunWithSilentResolver and does the same steps. It starts the object under test (api->Init() or factory.Start()). It calls resolver.WaitForQueries(1, kQueryWaitMs), then stops the object (api->Release() or factory.Stop()). It then intersects what the resolver saw with the expected names through Asked. The test fails with exit code 1 if no query came in or if the number of looked-up names is not exactly one. Only four things vary: the start action, the stop action, the set of names, and the wording reported through vethnamespace::Say.

I will write a free helper that takes the resolver, the report descriptor, the name set, and start and stop as std::function<void()>. It returns the child's exit code, so each test body shrinks to building its object and returning the helper's result. I am choosing callables over a template or an interface on the objects because the API and the UDP factory share no common type. A lambda that captures api, or factory by reference, needs no changes to either class. The factory lives on the test's stack and the helper calls both lambdas before it returns, so capturing by reference is fine.

One behaviour changes on purpose. The two separate failure branches ("no front"/"no peer" looked up, and "after the release/stop") become one combined condition with a single message, "looked up: " followed by the joined names. When the wait times out, the joined set will probably be empty, which still shows what happened. Asked is now called even when the wait failed, but that only reads the resolver after the stop, so it should be harmless. The front test used a local fronts set; it now passes an inline brace list that binds to the const std::set<std::string>& parameter. The UDP test already has peers, which it also uses to register the connecters.

No other test needs to change for this. The helper sits after MakeApi and before the first test that uses it. The property the tests pin down stays the same: by the time the stop returns after the first query, exactly one of the candidate names has been asked. Stop must not wait through the remaining lookups, and stop must not let new ones start. It is worth checking that both tests still fail when stop waits for every lookup, since that failure is the reason the tests exist.